The table-driven tests for the submit path are longer than they need to be. The small DriverStep struct takes four lines, the Row struct gives each of its two string fields, out and err, a line of its own, and the "Printed" row's expected output is a std::string concatenation split over two lines. I want these written more compactly so a row and its expectation read at a glance. Test behaviour and expected values must not change.

The test file describes each case as a Row. It holds the files present at the start, a list of DriverStep entries (a virtual time plus the files the driver writes then), the expected exit code, the expected stdout and stderr, and two optional knobs. DriverStep is a two-field struct laid out over four lines, and out and err are declared separately. In the "Printed" row, the expected stdout is built as std::string("finesco\n") plus a second literal on the next line. That only splits one string in two. Since the field is a std::string, a single literal initialises it just as well. The sibling tests for send, link errors and job lines are getting the same tightening: struct declarations on one or two lines with the field notes moved into one comment above. So I am following that style, not adding helpers or reshaping the rows.

The one thing to be careful about is that the merged literal is byte-for-byte the old concatenation. That means "finesco\n" followed directly by the TIME and DATE lines, each ending in ";\n" with no "\r", and the internal runs of spaces kept exactly. The Refused row keeps its std::string(kErrConversion) + "\n", because there the concatenation is needed. Combining out and err into one declaration keeps their order, so the positional aggregate initialisers still bind the same values, and the defaulted failRemoveFinesco and claimHeldMs stay after them. No new test is needed. The existing rows passing unchanged is the check that nothing moved.